The C++ sources and tests are formatted unevenly. Some lines run past the width the rest of the code keeps to, others are wrapped early for no clear reason, and short lambdas and one-line function bodies are laid out differently from file to file. Each hand edit nudges the layout a little further, and review diffs fill up with whitespace noise. I want the whole codebase, including the grid tests, laid out in one consistent style that the project's formatter produces and that a check could enforce. Behaviour must not change: every test should pass exactly as before.

The grid test file follows no single rule. The `MouseToCell` assertion that checks the header cell is split over two lines even though it fits on one. The `ShowEditor` call in the editor test runs just past the width the other lines keep to. The `expected` lambda in the colour-index test sits on one long line, while the hint-source lambda in `GridModelTest` is spread over three lines although it is short. The other files in the project share the problem: long range-for initialiser lists in the scheme and font helpers, one-line `Q` helpers, and long `EXPECT_EQ` lines with streamed messages. The cause is plain. The wrapping in these files follows no single formatter's rules, so every author wrapped lines by eye.

I'll let the formatter decide the layout everywhere rather than tidy each file by hand. Fixing lines one at a time would drift again at the next edit. One configuration applied across the whole tree gives a fixed target and a check that can be run. From the lines that end up joined or broken, the limit looks like about 100 columns. The rules also appear to put every free function body on its own lines and to break a lambda body out only when it will not fit. I'll confirm those settings in the config rather than trust my reading of the output.

This pass must not change anything in the code itself. In the grid tests the changes are whitespace only. They rewrap `QObject::connect` with the `cellClicked` lambda, the two `ShowEditor` calls, the `expected` lambda and `SetHintSource`. Argument order, captures and literal strings stay exactly as they are. In the other files, trailing comments in the `bad` hand-off array get realigned. The aligned `Case` initialisers and the Japanese font table get repadded. I'll check those by eye, because alignment rules sometimes produce odd column padding that still compiles but reads worse.

The non-ASCII text needs care. Several lines hold Japanese string literals, such as the menu captions, the password message, the font names and the `メモ` hint. I'm not certain how the formatter measures their width. A few of those lines might wrap a little earlier or later than the visible width suggests. That affects looks only, not behaviour. Still, I'll scan those lines after formatting to make sure no literal gets split in a strange place.

The work has to cover every C++ source and test file, not only this one, or the inconsistency simply moves to other files. The formatter configuration file must be committed with the reformatting so the next run gives the same output. If the project has a lint or CI step, it probably needs a formatting check. Without one, the tree will drift again. I'll keep this as a formatting-only change and keep it apart from any real fix so reviewers can skim it.

The existing tests pin down the part that matters. The grid tests cover fixed cells, clicks, the editor commit and cancel paths, leaving the editor, colour painting and plain-text hints. Every one of them should pass unchanged, since nothing they exercise changes. The extra guard is the formatter check: running it over the tree should leave every file untouched.